Several texts the program shows its users read wrongly. The typed Success Score refusals open with a stray quote ("The 'Success Score MUST be…"). The review advice asks users to return focus to "frmQuovix", an internal form name. Background Information says "Not appliccable". A button reads "Save BMPs", and the Quality Control title runs "QualityControl" together. In the run window, one Background Information value for class 3 does not seem to show the line where Out hands back the result. Every title, caption, advice and message box should read as plain, correct English, and the tests should hold the corrected wording.

The two refusal texts for a typed Success Score are defined as constants, kTypedScoreNotNumeric and kTypedScoreNotPositive, and both carry an opening quote that never closes. The run-window tests compare against those exact strings, so they currently pin the typo in place. I will drop the quote from the constants and update the three expectations in SimulationStepsTakeATypedScoreThatMustBeAboveZero and AfterTheTypedScoreIsRefusedTheUserCorrectsItAndGoesOn. The constants are the single source for these messages, so this is enough for the program. Leaving the tests unchanged would only keep the mistake protected.

The review-start advice tells the user to "return focus to frmQuovix". That is the form's identifier, not something a user would recognise. "this window" says the same thing in the user's terms. The expected advice text in TheReviewStartCaptionsTheMethodAdvisesAndFlashesTheLegend has to change along with the source string, for both levels it loops over. Other tests change for the same kind of reason: "Not appliccable" becomes "Not applicable", "Save BMPs" becomes "Save pictures", the Quality Control title gains its space, and the simulator set-up's explanation gains the closing quote it lacked, after the environment name.

In ClassThreeTakesItsOnlyTrialAndClassThirtyFourTheSimulator, lblBackValue[10] is currently expected to read "=   2". As I understand it, for class 3 that label should give the line on which Out hands back the result, and that is line 1. I will expect "=   1" and attach a short message saying what the number means, so that a later failure explains itself. I still need to confirm where the label's value is computed and that the program code now produces 1, because updating only the expectation would be the wrong fix.

Fixing individual strings will not stop new ones of the same kind from appearing. The window layout walk already visits every visible window to check for cut-short texts. I will add a reading of each window's title, visible captions and box texts at that same point, plus every advice and modal box recorded during the walk, and report in TearDown whatever fails the user-text checks. The run-window tests themselves should pin the exact corrected wording of the refusals, the advice and the background value, so that a regression in any one string points to a specific place.